When a file is moved to another drive and its name is already taken in the target folder, the whole file is copied again for every numbered name tried, which is slow for large files. If the program is killed halfway through such a copy, the hidden partial file stays in the target folder for good. The move also cannot be recorded before the copy appears under its final name, so an interrupted move cannot be worked out afterwards. Wanted: copy once, then settle the name. Leftover hidden copies should be cleared safely, never removing one that a running copy is still using.

Today `copy_file_no_replace` does everything in one call. It opens the source with O_NOFOLLOW and refuses anything but a regular file. It writes a hidden O_EXCL file named with `kCopyTemporaryPrefix` in the target's folder, copies mode, times and user.* attributes, syncs it and checks its size. It then renames it to `to` without replacing and syncs the folder. When `to` is taken it removes the hidden file and reports `target_exists`. On that outcome the move code returns nullopt, which asks for the next numbered name, so the same data crosses drives again for each name. If the process dies before the rename, or before its own cleanup, nothing ever removes the hidden file.

I am splitting the call at the rename. `stage_copy` does the copy into a folder and hands back a `StagedCopy` holding the hidden path, the source state as copied, and the copy's state. `place(to)` renames without replacing and returns 0 or the errno. On EEXIST the copy stays staged, so the caller can try the next name with no recopy. I considered passing the full list of candidate names into the copy function instead. That would keep the copy layer tied to numbering, and it would leave no gap between staging and naming for the journal callback `before_placed`. The copy's FileState is exposed for that callback.

Because the staged copy can outlive one call, it owns the hidden file. Its destructor unlinks the file unless it was placed. Moves clear the source object's path so the file is released only once. Self-assignment is guarded.

After a successful rename, `place` syncs the folder. If that sync fails it unlinks `to` and returns the sync's errno, so the caller keeps the source and never deletes it on the strength of an unsynced name.

For stale copies, removing by age alone could hit a live copy from this process. So I keep a mutex-guarded set of the hidden names currently in use, probably filled when the temporary is created and emptied in `release`. It is keyed by file name alone: a folder can be spelled more than one way, and the random part already makes the names distinct. `is_copy_temporary_name` accepts only the prefix followed by exactly 16 lower-case hex digits. `remove_stale_copy` removes a file only when the name matches, it is a regular file, and it is not in the set.

The move code becomes a loop from `first` up to `kMaxNames` over `place`. It stops on any error other than EEXIST and reports already-exists when no name is free. It compares the source against `staged.source()` before unlinking it. `move_file_into_folder` takes the callback and passes it along. I still need to check whether other callers of the old function exist.

Tests should pin down several behaviours. An EEXIST keeps the hidden file, and a later name succeeds with a single copy. Dropping an unplaced copy removes its file, and a placed one is left alone. A failed folder sync leaves nothing under `to`. `remove_stale_copy` refuses names in use, upper-case or wrong-length hex, directories and unrelated names. The source is never removed before a name is settled.